The source is formatted unevenly. Short switch cases sprawl over two lines each. Some long expressions break before a binary operator, and some continuation arguments are aligned inconsistently. Bring these files, including the system data name lookup, into one consistent house style so diffs stay small and the code reads uniformly. Behaviour must not change.

In QRTexts::SysDataName, each TQRSysDataType case sits on its own line and its return statement sits on the next. The sibling switch in TQRSysData::Value and the zoom switch in Relayout follow the same pattern. For a plain mapping from an enum to a string this roughly doubles the height of the function and hides the table-like shape. It looks like a formatter setting that allows short case labels on a single line, together with rules for breaking binary operators and aligning arguments. I would rather apply that setting to every affected file than hand-edit one file, so that the style holds from here on.

Nothing semantic changes. Every case still returns the same QStringLiteral. The trailing return QString() stays for values that match no case. The order and the text are untouched, including "Date, Time" and "Detail#".

The existing SystemFieldsPrintTheirValues test already pins each name to its enum value. It only gets reflowed, and it should still pass unchanged.